When a run is killed while the plain address database is open, a write-ahead log or hot journal can be left beside it. Encrypting then checks and encrypts only the main file. That either drops entries that still sit in the log or keeps a half-written transaction. Encryption should first bring the file to its last commit. If that cannot be done, it should refuse rather than encrypt an incomplete book.

Today EncryptDatabase refuses a folder as Unreadable, then refuses anything that IsWholeAddressDatabase rejects as NotADatabase, and otherwise writes the encrypted copy from the plain file alone. A "-wal" or "-journal" file next to it is never looked at. SQLite only applies these files during a normal open: a log is folded in at checkpoint or when the last connection closes, and a hot journal is rolled back. So I will add a step before the whole-database check. If either sidecar exists, it opens the file read-write, runs a quick_check to force a read, runs wal_checkpoint(TRUNCATE), and closes. When neither exists it does nothing, so the common path stays cheap.

After that, if the "-wal" file is still present, something else probably holds the database open. The main file alone is then not the whole book, so I return NotADatabase and write nothing. I do not check the journal a second time, because opening the file should have rolled it back. I will update the header comment to describe this behaviour. Tests should cover a leftover log whose entries end up in the encrypted output, a hot journal that gets rolled back, and a log that another open connection keeps, which must give NotADatabase with no file written.